When a database taken from a server is copied, its schema marker row in the settings table is copied along with the rest. It also counts in the comparison between source and copy. Each database should carry only its own marker, so this row should be neither copied nor compared. Otherwise a copy carries a marker that is not its own, and the check reports a difference that does not matter.

Right now selectInRowOrder builds a plain query: every column, qualified with the quoted table name, from the table, ordered by rowid. It applies no filter. The test suggests this one query feeds both the copy and the checksums, so a settings row named schemamarker goes into the copy and into the comparison. A server keeps that marker among its settings, while a file keeps it in its header. Each database marks itself, so the row does not belong to the data.

The simplest fix is to exclude the row in this shared query when the table is settings. Filtering there keeps the copy and the comparison consistent, and I don't have to filter in two places. The WHERE clause goes before ORDER BY rowid. I still need to look at whether anything else reads settings through its own query.

A test should insert a schemamarker row into the source's settings and then check three things. The table checks of source and copy should match. The copy should have no schemamarker row. The copy's settings should keep only the other rows; in the fixture's test that count is 2.